When the automatic update imports a day file and the parse fails partway through, the stock-days read before the failure are already stored. The newest stored day can then be a half-stored day, and the next run does not fetch that day again. An empty file, or a file with only a header, is also accepted as a finished day. The update should store a day file whole or not at all. The error message should say how much of the failed day was stored.

Today a failed field or an unreadable file commits every stock-day read before the failure, including earlier lines of the same file. In flush() the stop position is the failing file at failedLine. The message only names the file, line and field. The automatic updater probably works out what to download from the newest stored date. A partly stored day then looks complete, and the day is never fetched again. A file with no security lines also goes through quietly, as if a day were done. I am adding an importer option rather than changing the default. Manual imports and the existing test still keep the lines before a bad one. For the update, the stop moves to line 0 of the failing file, so nothing of that file is kept while earlier files stay.

The header documents a private helper that will count the stock-days stored before the stop. It returns empty when the header was never read. That lets the message say either that none of the day is stored or that only part of it is. Maintenance mode gets no such line. The updater's catch must also tell the user the day will be retried. Tests should cover the partial-day text, the whole-days case leaving only the earlier file's table, and both the header-only and empty-file failures.